Today the clerk can only preview and print one order (trelok) at a time: the print command's chooser accepts a single line, and the preview shows that one order. Printing the day's orders means repeating the whole round for each one. The clerk should be able to pick several lines in the print chooser with Shift and the arrow keys, page through them in one preview, and print them as a single job. The preview must make clear which order is showing and its place in the batch. The change command must still work on exactly one order.

Right now the print action "pct" on Form1 opens the izbor_trelok chooser. The clerk picks one line and confirms with Command1, and the print service opens a Trelok_pogled preview for that one job. The preview shows the printer in Label1 and the job's number and fields. Label2 names any tbl_koor boxes that are not columns of tbl_Trel. Nothing on the preview says which order it is, because there has only ever been one. The same chooser class is also built for the change command, where one order is the only sensible choice.

So the chooser has to behave differently depending on who opens it. For printing, the list takes a Shift-extended selection and returns the chosen numbers through something like chosenNumbers. For the change command it keeps SingleSelection. I would rather keep one chooser with a mode than copy the dialog. The order of the returned numbers should follow the list: starting on the top line, 5/2026, and pressing Shift+Down twice should give 5/2026, 4/2026, 3/2026, which suggests the list runs newest first. The test should pin that order down, because it decides which page comes first.

The preview needs two new labels. lbl_trelok reads "Trelok: <number>" and is shown even for a single order, so the clerk always sees which order is on screen. lbl_strana reads "n / m" and is visible only when there is more than one page. PageDown moves forward, and a cmd_prethoden button moves back. Going past the last page leaves the preview on "3 / 3" instead of wrapping or failing. The preview's job() has to follow the current page, so code that reads the job still sees the order that is showing. The Label2 warning gets the prefix "Trelok 5/2026: " when several orders are shown, so the clerk knows which order it belongs to. With a single order it keeps its old wording.

An awkward case is a preview that is already open when a single order is printed again, for example print("4/2026", "E"). The preview must go back to single mode: lbl_strana hidden and the Label2 prefix gone, not a one-page batch that still carries multi-page decoration. Closing the preview must still clear printService().preview(), as it does now.

Below the GUI, the print service probably needs a batch entry point next to tre_pct. Its surfaces would take a list of jobs, both to show the pages and to print them all as one job. Every number should be checked before anything is drawn. If one is missing, the clerk is told "Trelokot broj: … Ne postoi !" and nothing is shown or printed. Since the headless path shares this logic, the command-line --print option can accept a list with commas and ranges of the form a/Y..b/Y. It must reject empty items, malformed numbers, ranges that span two years, ranges that run backwards, and overlong ranges, each with its own message, before any PDF is written. The story-driven end-to-end run should also print the day's four orders once more in a single job.

For this GUI test I want to store three orders and rename a tbl_koor box so Label2 has a warning to show. Then choose all three with Shift+Down and check chosenNumbers, confirm, and assert "1 / 3", "Trelok: 5/2026", and the prefixed Label2 text. Next, page past the end and check that it stays on the last page, that job().number is 3/2026, and that the prefix has changed. Then step back with cmd_prethoden, switch to a single order and check that the decoration is gone, and finally check that a chooser built for the change command is still single-selection. The existing single-order preview test should also assert lbl_trelok's text and that lbl_strana is hidden.